The test sources drift from the project's formatting style. Some lines run past the column limit, wrapped calls and lambdas are laid out by hand, and the closing namespace comment has one space before the // where the style wants two. The polite-fetch tests should be brought in line with the formatter's output, along with the other test and window sources touched at the same time, so that running the formatter leaves them unchanged. Keeping that output stable keeps real changes easy to see in review. Behaviour must stay exactly as it is.

Two statements in the PoliteFetch tests are longer than the configured column width. One is the SetNoticeSink call whose lambda appends the wait-notice text. Another is the push_back of the measured duration into otherTook. A third statement is the EXPECT_TRUE around fetch.Perform, which takes a restart lambda and then calls .Ok(), and it fits within the width. That one is laid out by hand, with the lambda body starting on the first line. The file also ends with "} // namespace" using a single space. A formatter run would rewrite all of these, so the file as it stands would not pass a format check.

I am only fixing layout, with no edits to the code itself. The notice sink gets the lambda on its own continuation line. The otherTook push_back wraps after the opening parenthesis. The Perform chain becomes the formatter's broken member chain, with .Perform and .Ok on their own lines and the lambda indented under the argument list. Pulling the lambda out into a named variable would also shorten the line, but it changes the code rather than its layout, so I leave it. The closing comment gets two spaces. The same pass covers the proxy, network-settings, update-log, seeding and export test files, plus the update-log window. Includes there are re-sorted alphabetically and the long lines are wrapped.

Nothing changes at runtime, so nothing new needs testing. What matters is that the tests still compile and pass unchanged. The reordered includes are the one place where ordering could matter, and the headers probably don't depend on each other's order, but that is worth a build to confirm. A format check should then report no differences in these files.